When the last handle to a pin is closed, the cleanup path cancels every frame still queued on the pin. That includes a frame the minidriver currently holds through a locked leading-edge stream pointer between two processing calls, for example while its hardware is still moving the data. The minidriver still holds that pointer, so the later advance or unlock acts on a frame that has already been completed. Cleanup should cancel only the frames behind a locked leading edge, in queue order. The held frame should finish normally when the minidriver ejects it.

Today CleanupObject, for a pin, takes the pin's processing mutex and calls FlushFrames, which completes every queued frame with STATUS_CANCELLED. The processing lock keeps cleanup out while a processing callback runs. It does nothing for the case where the minidriver got the leading edge with KSSTREAM_POINTER_STATE_LOCKED, returned, and plans to advance or unlock it later. The pin tracks that condition in pin->locked. Ignoring it means the stream pointer ends up referring to an IRP already handed back.

FlushFrames is the obvious tool, but it has no way to leave one frame behind, and it is probably also used on stop, where dropping everything is correct. So in cleanup I drain the queue directly under queueLock. When pin->locked is set and the queue is non-empty, I keep one frame, the front, because the leading edge sits on the oldest frame. I pop from the back, marking each IRP STATUS_CANCELLED with Information set to the header's Size, and collect the IRPs. Then I reverse the list so completion happens in queue order. I call CompleteFrames after releasing queueLock so no completion runs under that lock. If the queue is empty or nothing is locked, everything goes, as before. I still need to confirm that a later stop flushes the held frame normally.

The test queues three frames in pause and takes the locked leading edge at DISPATCH_LEVEL, then issues Cleanup. After that, frame 0 must still be pending and frames 1 and 2 must be done with STATUS_CANCELLED. Then KsStreamPointerAdvanceOffsetsAndUnlock with 400 bytes and eject TRUE should complete frame 0 with STATUS_SUCCESS. Closing the pin and filter should succeed with no recorded violations.